Two places decide what the save-user dialog's outcome means. One is the check on whether a command that asked for the save may go on. The other is the closing question when the program ends. Each spells out on its own, in a different form, which outcomes put the user back in the program with every window as it was. One shared definition is wanted, so the two cannot drift apart when outcomes change. Quitting from the dialog must keep ending the program.

Today `mayGoOn` lists the outcomes that let a command continue, `NotSaved` or `Saved`. `formQueryUnload` separately lists the ones that cancel the close: `Refused` or `Cancelled` from `showSaveUser`, or Cancel on the question itself. Both encode the same idea, that the dialog was let go or its save waits to be corrected. But one states it as a whitelist and the other as a blacklist, and the explanation sits in a comment inside the branch. I want a small predicate next to `mayGoOn` that names that state. `formQueryUnload` will test it, and `mayGoOn` will become "not back in the program and not `Quit`".

The two callers treat `Quit` differently, and that must stay visible. On unload, `Quit` is simply a closing, so the close goes on. For a command, `Quit` stops it because the program is ending. I keep `Quit` out of the predicate and say so in a comment at the unload check. `mayGoOn` turns from a list of allowed outcomes into an exclusion. So I need to check the `Outcome` enum: if it holds only these five values, behaviour is unchanged; any other value would now let a command go on. A test should run every outcome through both `mayGoOn` and `formQueryUnload`. It should also check that `ending_` is reset to false whenever the close is refused.